Three lifecycle test fixtures each carry their own identical copy of a small helper that opens the store's SQLite file on a separate connection and runs SQL to plant faults, such as a trigger that refuses writes or a dropped table. The copies can drift apart, and any fix has to be made three times. There should be one shared definition that all of these fixtures use.

Today `LifecycleStoreTest::raw` opens the file at `path` with `sqlite3_open`, asserts that the open succeeded, runs the SQL with `sqlite3_exec`, and reports any error message through `EXPECT_EQ`. It then frees the message and closes the connection. The application-state lifecycle fixture and the QML detail-column fixture each hold a word-for-word copy and include `sqlite3.h` only for it. The fixtures do not share a base class that owns `path`, so I am not hoisting a member. I am moving the body into a free `inline` function in this header that takes the path as an argument. `inline` is needed because several test translation units include the header.

Each fixture keeps a one-line `raw(sql)` that forwards its own `path`, so no call site changes. `ASSERT_EQ` still sits in a void function, which gtest requires. A failed open still returns only from the helper, not from the calling test, exactly as before. The two other test files drop their `sqlite3.h` include and include this header instead. This header must therefore bring in `sqlite3.h` and gtest itself, which it probably already does because the old member used both. The existing fault-planting tests are the check: they should pass unchanged.